A text file whose name is not valid UTF-8, such as "café.txt" saved with a Latin-1 name, cannot be used at all. It never appears in the list of .txt files, and it cannot be opened or saved, because the name the program builds no longer matches the bytes on disk. Such files should be listed like any other, found and rewritten under their real names, and shown to the user in a readable way, with each odd byte written as its code in brackets (for example "caf[E9].txt"), including in error and overwrite messages.

At the moment every path goes through Qt. `read` asks `QFileInfo` whether the file exists, whether it is a file and how large it is, and then opens it with `QFile`. `write` uses `QSaveFile`. `stamp` combines `QFileInfo::size` with `lastModified` in milliseconds. Qt turns a QString into bytes with `QFile::encodeName`, so a name holding bytes that are not UTF-8 cannot make the round trip. The Qt listing drops such a name, and even if I had the name, the path Qt rebuilds would point at a different file.

My plan is to keep each stray byte inside the QString as a lone surrogate, U+DC00 plus the byte. Only bytes from 0x80 to 0xFF can be stray, so the range is U+DC80 to U+DCFF, and no real name decodes to a lone surrogate. `nativeName` converts back: it encodes each run of ordinary text with `QFile::encodeName` and writes each escaped character as its raw byte. `shownName` prints each escaped byte as "[E9]" for messages. Both the refusal in `read` and the failure in `write` switch to it, and so does the overwrite question in FileMenu. For listing I read the folder with `opendir`/`readdir` and decode one UTF-8 character at a time. I take the length from the lead byte and accept the bytes only if they decode and re-encode to themselves. If not, I escape the lead byte alone and move one byte on. This covers stray continuation bytes, truncated sequences and any sequence Qt would replace. A name counts when it ends in ".txt" in any case and a `stat` on the rebuilt path shows a regular file. The list is sorted without regard to case.

Once names can hold escapes, `QFileInfo` in `read` and `stamp` is no longer usable, so I call `::open` and `::stat` directly. In `read` I open first, with `O_NONBLOCK` so that a pipe does not hang, hand the descriptor to `QFile` with `AutoCloseHandle`, and use `fstat` on that same descriptor to check `S_ISREG` and get the size. This drops the separate existence check. ENOENT gives "non esiste.", any other open failure gives "non si può leggere.", and an open that succeeds on something that is not a regular file gives "non è un file di testo.". The size limit and the one-extra-byte growth check stay as they are. `stamp` now uses `st_size` together with `st_mtim` in seconds and nanoseconds, which is also finer than milliseconds.

For `write` I could build my own replacement for `QSaveFile`, but for ordinary names that class already works, so I keep it whenever `nativeName(path)` equals `QFile::encodeName(path)`. Only for other names do I write to a `QTemporaryFile` in the same folder (".tastolo-XXXXXX") and then `::rename` it onto the real byte name. The rename stays atomic because both files are in one folder. The explicit flush still runs before the commit or rename, because a refused buffered write must not replace the old file.

One edge case is cleanup. On failure the temporary file has to disappear, and its auto-remove does that. After a successful rename it no longer exists under its old name, so I turn auto-remove off at that point. Calling `cancelWriting` applies only to the `QSaveFile` branch.

The test should create a file named with the raw bytes "caf\xE9.txt" through plain `::open`. It should then check that `txtFiles` lists exactly one name, that `shownName` gives "caf[E9].txt", that opening it through the menu shows its text, and that saving keeps the same single entry and the new text. Finally it should remove the file with `::unlink` on `nativeName`, since Qt could not remove it.